Sprite collision through the spatial grid spends too long in the search over candidate cells. Each grid entry passes through a callback whose overlap test is a data-dependent branch, and whether an entry overlaps the searched rectangle is close to random, so the branch predicts badly. The grid search should itself return the entries whose rectangles strictly overlap the query, each reported once, large sprites included. Results, reporting order and de-duplication must stay exactly as they are. Only the cost per entry should drop.

Today `search` walks every cell in the two spans and calls `visit` on each box. It skips a box when it was already seen in an earlier column (`across.first < cx && b.cellLeft < cx`) or an earlier row (`down.first < cy && b.cellTop < cy`). It then visits every large sprite in `big_`. The caller's `consider` does the rectangle test and branches on it. So each entry costs two unpredictable branches, one for the skip and one for the overlap, plus a call through the lambda.

I plan to replace this with a function that takes the query bounds and an output array sized by `entries(across, down)`. For each entry it writes the box pointer unconditionally and then advances `n` by a bitwise-and of the four strict overlap comparisons and the two first-cell conditions. Entries that do not overlap get overwritten by the next one. The skip rule is turned into thresholds: `fromColumn` is `cx` when `across.first < cx` and 0 otherwise, and likewise `fromRow`. Then `cellLeft >= fromColumn` holds exactly when the column half of the old skip did not fire. This assumes cell indices are non-negative, which I should confirm. Large sprites use thresholds 0, 0, so they are always reported when they overlap. The output order stays row-major, as before.

The caller needs a reusable buffer, such as a `near_` vector on the engine grown to `entries` before the call. `consider` becomes an acceptance check applied only to the overlapping results. The list path keeps its own branching test. Tests should cover a sprite spanning several cells reported once, large sprites, boxes that only touch the edge being excluded, and results matching the list path.